Every GetFileSize call on the Win32 file layer does an fstat on the descriptor. The game's record readers check bounds against the file size repeatedly, so reading a file that was opened read-only, with no one else allowed to write, pays a kernel call for each check even though the answer cannot change. For those handles, the size should be answered from memory. Handles that may be written, or that others may write, should keep asking the kernel so their size stays current.

Today CreateFileW already stats the path it opens. It builds a ReadAhead whose enabled flag is set only when the caller does not want write access and does not share write (no FILE_SHARE_WRITE). That flag is exactly the guarantee that the file's length is fixed for the handle's lifetime. GetFileSize ignores it. It looks up the bare descriptor with LookupFd and calls fstat every time, which is wasted work for these handles.

My plan is to record st.st_size in the ReadAhead when the handle is made, next to the other per-handle state. GetFileSize then uses LookupFile to get the whole FileObject. When ahead.enabled is true, it returns the recorded size. Otherwise it falls back to fstat on object->fd as before, and still returns INVALID_FILE_SIZE if that fails or the handle is unknown. Tying the shortcut to ahead.enabled, and not adding a second condition, keeps one rule for "nobody writes this file while the handle lives". I store the size for every handle but only trust it where that rule holds.

The high/low split into sizeHigh stays as it is. A test should open a file read-only without write sharing and check that GetFileSize returns the size at open, split correctly for sizes above 32 bits if practical. It should also open a handle with write access, extend the file with SetEndOfFile or a write, and check that the reported size follows. Handles opened with FILE_SHARE_WRITE should keep tracking changes from other handles.